The archiver keeps its own one-off helper for each value it sets for the length of a call and then puts back: the Recurse option, the outer batch state, the shared decoding buffers, the last-batch report, and the options and handlers the validity check swaps out. Each one repeats the same save-and-restore logic by hand. Every such case should go through one shared, general mechanism instead, with unchanged behaviour: values still come back on every exit, exceptions included. That cuts duplication and makes the next such case cheap to write.

Today BeginMemoryCall runs CheckActive and CheckNotInUpdate, clears FProgressCancel, sets FProgressEnabled, and returns a TZARecurseSetting built on FOptions with false. That class saves Options.Recurse, overwrites it, and writes the saved value back in its destructor. ExtractToStream, ExtractToBuffer and ExtractToString each keep the returned object in a const local, so Recurse stays false while MemoryItemIndex resolves a bare name in the root and goes back to its old value when the call ends or throws. The class has copying deleted and is returned as a prvalue, so it depends on guaranteed copy elision. FileCount uses the same class with true. Elsewhere, ProcessItems declares local structs (OuterRestore, WorkRelease, ReportOnExit) and the validity check has its own TValidationRestore and TQuietHandlers. All of them are the same idea written out again.

I plan to replace them with a general helper in a platform header. SetForScope gives back a TScopedValue<bool> for a single field, and a TScopeExit that takes a lambda covers the conditional cases. BeginMemoryCall then returns SetForScope(FOptions.Recurse, false), and its callers hold the result with const auto. TZARecurseSetting goes away from the options header. While I am in ProcessItems, I will also rename TZAExtractWork and FExtractWork to TZAExtractBuffers and FExtractBuffers, because the new names say what they hold. The returned scoped value must still work as a prvalue with no copy, and if it can be moved, a moved-from object must not restore anything. The order inside BeginMemoryCall also matters: the guards run before Recurse changes, so a call that throws from CheckActive leaves the option untouched.

Tests should check that Options.Recurse returns to its earlier value, whether true or false, after each memory extraction in three cases: when it succeeds, when the name is missing and the call throws, and when it is nested inside an event of a running batch. The same checks apply to FileCount and to the validity check's restored handlers.